When a language file is loaded and then another is chosen, the main window's menus, toolbar buttons and tray menu keep the previous file's texts wherever the new file has no entry. They should go back to their built-in captions, just as the lines view and the line property dialog already do.

Today applyLastingWindowLanguage restores the built-in captions a window had before a language file touched it. It can only restore what has been remembered, and the main window is reached by the language file before that function first runs on it. So its built-in menu and toolbar texts are never recorded. chooseLanguageItem also applies the new file without first restoring the built-ins. I need a way to record the current captions as the built-in ones, called from the MainWindow constructor before the language file is set up, and again for the tray menu once it is built. chooseLanguageItem should then call applyLastingWindowLanguage before applyWindowTexts.

Recording reuses currentCaptions and builtInKey. It writes a key only when the object has no value stored yet, so a later call never overwrites the real built-ins with translated text. It skips empty values, with a string list counting as empty when it has no entries and any other value when its string is empty. A test should switch between language files and compare every command's object name, text, tooltip and status tip, along with the window title and the main menu label, against the built-in captions.